When the updater runs in console mode without -C and is started from a folder with no sign of the game, such as a home folder, it quietly downloads the release there. It should warn the player: say where the release is going and suggest -C DIR to name the game folder.

Today RunConsoleMode sets quiet mode on g_statusLines and goes straight into the run. It uses the working folder as the target whenever line.folder is empty, and it never checks that this folder looks like the game's. The game-folder code already knows how to recognise a game folder: GameProgramFolder looks for the executable in the folder or one level up. So I want a check, ShowsGame, that probably also counts a remembered earlier run. I also want the executable name shared as kGameProgramName instead of a private constant, so the warning text names the same file the check looks for.

The warning is only a status line, not a refusal, because running in an unusual folder can be intended. When -C is given, the choice is explicit and I skip the warning. If current_path fails, I say nothing rather than guess. The message has to go in before QuietOutput takes over. A test should cover three cases: an empty folder without -C gets the warning, a folder containing the executable does not, and -C suppresses it.